Several test files each keep their own window that records the messages it gets, with the same delivery and bookkeeping written out separately. I want one shared recorder across these tests, including the USSD fixture, so that fixing or extending message recording happens in one place.

Today the USSD fixture includes RecordingWindow.h, holds a RecordingWindow as m_window, and its Notices() calls RecordingWindow::deliverPosted() before collecting the msg of each received entry. RecordingWindow mixes two jobs: recording messages on the UI thread, and decoding the heap payload of bridge messages as text. The posted-message test and the password dialog test have their own near-copies of the recording part. I am moving the recording into a common MessageRecorder. Its answer becomes a callable and its payload reader becomes an optional hook. Bridge decoding moves to BridgePayload.h and is switched on with ReadBridgePayloads, rather than each helper staying a subclass.

This fixture only compares message numbers, so it needs only the new include, the member type and the static deliverPosted call. The engine-bridge and startup tests do opt into payload reading. Whether any USSD message carries a heap copy that the recorder should adopt still needs a look. The existing USSD tests should pass unchanged, because Notices() still returns the delivered message ids in order.